When a sheet has the focus, context help (Shift+F1, or the help button) enters help mode on the sheet's own child frame, not on the main window. The help the user asks for then never reaches the frame that shows help. Context help should work the same wherever it is invoked from.

CFrameWnd::OnContextHelp currently enters help mode on whichever frame runs it. It returns early if m_bHelpMode is already set or something holds the capture. Otherwise it sets the flag and begins tracking from a point. A sheet's frame is a child window, and it gets the command first, so help mode begins on that child. The top-level frame, which is the one that displays help (probably through its WM_COMMANDHELP handling), never enters the mode. My fix is to check WS_CHILD at the start. If it is set, I find the top-level ancestor, take its permanent CWnd, confirm it is a CFrameWnd other than this one, forward the call to it, and return.

I could make each sheet class forward the command on its own, but fixing it once in the base class covers every nested frame. There are edge cases. If the ancestor has no permanent wrapper, or it is not a frame, or it is the frame itself, the call falls through to the existing behaviour. I need to check what GetAncestorTopLevel returns. A test should invoke context help from a sheet and assert that the main frame, not the sheet, is in help mode.